The filesystem sources still use short quoted includes such as "filesystem/PosixFileSystem.h", and they name the status type as a bare Status inside platform::filesystem. The test helpers meanwhile refer to it as platform::status::Status and include headers by their full project paths. This only works because of include-path and name-lookup accidents, and it breaks once the status types live in their own namespace. The file that removes identical copies should include its headers by full path under platform/ and name the status types by their real namespace. Its behaviour must stay exactly the same.

This file implements PosixFileSystem::removeIdenticalCopy along with a helper in an anonymous namespace, sameBytes. The helper reads both descriptors in chunks of compareChunkSize bytes through readFully and compares the chunks with memcmp. The main function opens both files and fstats them. It refuses when either file is not a regular file, refuses when both names point to one inode, refuses when the sizes differ, and then compares the bytes. After that it lstats the copy's name again to make sure the name was not replaced during the comparison, and only then unlinks it. Every one of those returns produces a Status, written unqualified, and the headers come in through quoted paths relative to some include root.

The need comes from the layout moving around it. The proof test now includes <platform/filesystem/PosixFileSystem.h> and <administrator/...> headers and uses platform::status::Status. The override signatures there return platform::status::Status and platform::status::Result, so the FileSystem interface probably declares them that way. Inside namespace platform::filesystem, the name status::Status resolves to platform::status::Status through the enclosing namespace, so status::Status is the natural spelling here. A bare Status probably no longer resolves, unless something re-exports it. The sibling files, for moving files and for identify/createFolder, are changing in the same way, so this file should match them.

One alternative is to add a using-declaration for platform::status::Status at the top of the namespace and leave the body alone. That is a smaller edit, but the sibling filesystem files qualify each occurrence rather than adding such a declaration, and it would make this file the odd one out. I will qualify each occurrence instead. That means the return types of sameBytes and removeIdenticalCopy, every Status::failure and Status::success, and the local `status::Status same` in the if-initializer. The includes become angle-bracket platform/filesystem/... paths, in the same order as before.

Nothing in the logic changes. The failure messages stay word for word: "the two files differ", "they are not both ordinary files", "both names are of one file", and "it was replaced while being compared". The attempt string "remove <copy> as a copy of <original>" stays too. The flags passed to open, the size check before the byte comparison, and the lstat recheck before unlink are all untouched. The one thing to watch is the header for systemFailure and quoted, which is SystemError.h. It has to declare them in a way that still resolves from platform::filesystem and returns the namespaced Status. That needs a look, along with the build's include roots, which must now expose the project root so that <platform/...> resolves.

A test here mostly has to prove that nothing moved. The fault-injecting CountingFileSystem in the proof tests should still compile against the interface and forward to the real removeIdenticalCopy. Direct checks on temporary files should still hold. Identical copies get removed and the original is kept. Differing content, or a different size, gives the "differ" failure and leaves both files. A hard link gives "both names are of one file". A non-regular path such as a directory is refused.